The end-to-end screen helpers can only measure how much of a region is pure black. The terrain tests need to ask other questions of a region, such as how much of it is sky-coloured. Checking the camera above high or low terrain needs that kind of test.

Today `blackShare` walks every pixel of the region, top to bottom and left to right. It counts those whose RGB bits, with the alpha masked off, are zero, and divides by width times height. That loop is the general part. Only the black test is specific. The new terrain checks want to count sky-like pixels in the view's top band, and sky-or-black pixels in its bottom quarter. Copying the loop for each colour rule would duplicate it, so I am lifting the loop into a `share` function that takes a `std::function<bool(QRgb)>` predicate. `blackShare` becomes a one-line call with the old black lambda, so its behaviour and its existing callers stay the same.

The header has to declare `share` next to `blackShare`, and its comment should mention the predicate. The header probably also needs `<functional>` included, which still needs a check. The region bounds stay inclusive through `bottom()` and `right()`, as before. The tests that use this should pin down sky above ground both right after a plateau is opened and after stepping forward with the arrow keys.